The fuzz harness checks saved state blocks and MIDI files, but it never looks at the text of a user's preset file. A preset file that someone edits by hand, or that arrives damaged, is read without any checks, and nothing shows that a preset saved once and then saved again keeps the same text. The harness should now also take arbitrary bytes as preset text. Either the text is refused with a stated reason, or it reads into a sound preset. That preset must have a usable name and in-range values, and saving it must be stable.

Today this file has one checker per fuzz target: one for state blocks and `checkMidiFile` for CLI MIDI input. Each takes raw bytes and returns an empty string when the input behaves, or a message describing what broke. Preset text has no checker. The regression test replays the regressions and corpus folders per fuzzer, so a new preset target will be replayed by the same mechanism. I also want the factory presets used as seeds, which means pointing the replay test at that folder as well.

The new checker hands the bytes to `parsePreset` as a string_view. A refusal is fine as long as it gives a reason. A refusal with an empty `problem` is a failure, and so is a preset that comes back together with a problem. For an accepted preset, the name must be non-empty and already equal to what `normalisePresetName` returns. Every value has to be finite and within its `parameterTable` spec's minimum and maximum. The name must also work as a file name, so I ask `UserPresetStore` for the file it would use in a fixed folder, "/presets". That file's parent must be exactly that folder, it must not start with a dot, and it must be at most 255 UTF-8 bytes. I use a real store call rather than re-deriving the file-name rule here, because the rule I need to test is the store's, not a copy of it.

After that comes the round trip. I format the preset and parse the result. The re-read must succeed and match the original in name, category and every value. The comparison of values is exact, not within a tolerance, because any drift would grow over repeated saves. Formatting the re-read preset must then produce the identical text. This is already known to fail: the parser keeps category and description exactly as written, while the writer turns a tab into a space. The reader has to apply `singleLine` to those two fields so a second save matches the first. Description is left out of the difference report, but the check on the text still covers it.

I put the two helpers in an anonymous namespace and print values with nine digits, so the error message shows a float's real value. The header comment for the new checker should describe exactly this contract. The test should replay seeds and regressions through `checkPresetText`. In particular it should include a category containing a tab, a name that does not normalise cleanly, and values at or past the range limits.